When a heightmap raster has rotation terms in its geotransform, the refusal message says only north-up rasters can be used. South-up rasters are actually accepted, so the message misleads users. It should say, in both Hungarian and English, that any raster without rotation, north-up or south-up, can be used.

In Open, after GDALGetGeoTransform succeeds, any nonzero transform[2] or transform[4] makes RefuseFile reject the file with a bilingual message claiming only north-up rasters work. The code just below does more than that. It sets raster.northUp from the sign of transform[5], and a comment about the corners of a south-up raster's first and last cell shows that south-up data is handled. So the text names a narrower condition than the one the check enforces. The real condition is that there is no rotation, and the direction of the rows does not matter.

I only reword both language variants so they describe the actual rule: no rotation, with north-up or south-up orientation. The condition itself stays the same. Other help text or docs that promise north-up only probably need a look too. A test could feed a rotated geotransform and check the refusal wording, and also confirm that a south-up raster with a positive transform[5] still opens.